The switch in escape_ical_text puts several cases on one line each (label, statement and break together). That breaks the one-statement-per-line style used elsewhere and makes the cases harder to scan and diff. I want them reformatted to match, with the escaping behaviour left exactly as it is.

Right now escape_ical_text goes through the input one character at a time. A backslash becomes a doubled backslash, and a semicolon or comma gets a backslash in front of it. A carriage return, or a carriage return followed by a newline, becomes a literal backslash-n, and so does a lone newline. Anything else goes through the default branch, which drops control characters but keeps tabs. Four of those cases sit on a single line each: the backslash, semicolon, comma and newline cases. The carriage-return case and the default are already split across lines, so the switch has two layouts mixed together. This is a layout-only fix: each of those four cases gets its label, its append and its break on separate lines.

I'm keeping every escape string and the order of the cases unchanged, so the output stays the same. The change is probably part of a wider formatting pass. Existing escaping tests should pass untouched. Any test that checks the exact output for backslash, semicolon, comma, CRLF and a lone LF would confirm that nothing moved.